Opening a COLLADA (.dae) file that holds bytes no XML text can contain, such as 0xFF in the middle of a list of numbers, makes the import library allocate without end until memory runs out. The whole process goes down instead of reporting a bad file. Such files should be refused before the library sees them, whether they are read from disk or from memory. The error should name the file and give a reason, and nothing should enter the scene. A missing .dae should also fail cleanly with the path and a reason.

Right now `ReadWithAssimp` and `ReadWithAssimpMemory` run one check before handing bytes to Assimp. For a .ply file, `CheckPlyHeader` looks at the first `kPlyHeaderMax` bytes. The disk path reads that much with an ifstream, and the memory path takes a string_view of the same span. Every other extension goes straight to the importer. A .dae with stray 0xFF bytes inside a `<p>` list never returns from the library's COLLADA reader: it keeps allocating. I can't change the library, so the only place to stop it is before the call.

The cheapest test that catches this is byte-level. XML 1.0 text allows no control characters except tab, LF and CR. In UTF-8, the bytes 0xC0, 0xC1 and anything from 0xF5 up can never appear. So I scan every byte and refuse the file if I find one of those, with the reason "bytes that are no XML text". This is not a full UTF-8 validator: it does not check continuation sequences or overlong forms beyond 0xC0/0xC1. But it covers the 0xFF case and costs one pass. I'd rather not parse XML myself to decide what is inside a number list. That would duplicate the reader and still not match its behaviour exactly. The check does assume the file's bytes are UTF-8, which is what the library expects anyway.

Unlike PLY, the bad bytes can sit anywhere in a COLLADA file, so the scan has to see the whole file. On disk I read it entirely with istreambuf_iterator, and for PLY I keep reading only the header span. So that the two entry points can't drift apart, I move the per-extension choice into one function, `CheckBeforeLibrary`. It takes the lowered extension and the bytes. For "ply" it trims to `kPlyHeaderMax` and calls `CheckPlyHeader`, and for "dae" it calls the new XML byte check. Anything else passes. The memory path then just wraps the whole buffer in a string_view and calls it. The disk path fills a string according to the extension and calls the same function. Both prefix the reason with the path or name, as before. That needs `<iterator>`.

Edge cases: an empty buffer passes the check and is left to the library. If the ifstream fails to open after the status check succeeded, the bytes come back empty and the library reports the failure as it would have. The file's existence is still checked before any of this. I also change the missing-file text to "No such file or directory", the usual system wording. Other places or tests probably compare against it, which I still need to look into.

The format test's table of bad files should gain a .dae whose `<p>` list contains two 0xFF bytes. Once this check is in place, the test must fail quickly with the path and a reason rather than hang. It should also gain a missing .dae, built from a path that is never written, which must report the path followed by ": ". For both, the existing assertions require the result not to be ok and nothing to be added to the scene.